Benchmark runs start each time with a fresh, isolated home so that stored user data and settings do not change what is measured. Because the cache folder is redirected too, the media framework (GStreamer) loses its plug-in registry. Every run then first scans all system plug-ins, which a real user only sees on the first start after an install or a system update. Benchmarks should time the screen, not that scan. A caller who wants a cold run should still be able to get one.

At the moment `isolateUserFolders` handles one exception to the isolation. Before it points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the benchmark home, it pins MESA_SHADER_CACHE_DIR to the user's real cache (XDG_CACHE_HOME, or ~/.cache when that is unset), unless the caller already set it. GStreamer keeps its registry under the cache folder as well, so once the cache is redirected the registry is empty and the whole plug-in scan lands inside the timed run. I will handle it the same way as the shader cache. I compute the real cache path once, before the loop that overwrites XDG_CACHE_HOME. Then I set GST_REGISTRY to a file under the real gstreamer-1.0 folder, but only when the caller has not set it, so a cold run is still possible.

I give the file its own name, registry.bench.bin, rather than reusing the user's normal registry file. The cache is then warm after the first benchmark run, and a change in the bench environment probably cannot disturb the user's own registry. The directory may not exist on a clean machine, so I create it with `mkpath` first. I still need to check that writing the registry there works. A test of this should pin three things: GST_REGISTRY points into the original cache and not into the bench home, a preset value is left alone, and the MESA behaviour is unchanged.